Frame reuse has two framebuffer paths: one for frames nothing keeps and a separate "kept" one that the next frame may reuse. The reuse code picks between them and binds one itself, and the GL window also resizes itself and renders on its own update requests. Wanted: one framebuffer for every frame, bound by the target, with window sizing and repaints driven from outside.

Today FrameReuse::paint starts from frameFramebuffer(). When keepable is true, it asks the target for keptFramebuffer(). It drops reuse if the target has none, and then binds drawTarget with glBindFramebuffer. GLSurface answers with frame->handle() when keepFrames is set and a frame exists. WidgetTarget answers with its default framebuffer object. The interface comment already says the framebuffer holds the last frame unless it was made anew, and GLSurface tracks that in holds. So I plan to remove keptFramebuffer from the interface and both targets. frameFramebuffer becomes the place every frame is drawn, and the target binds it for the frame, so FrameReuse stops binding anything itself. On GLSurface, setKeepFrames becomes a no-op and the keepFrames member goes, because its framebuffer holds the picture between frames whatever the frames do. keepsLastFrame still reports holds.

GLSurface::setFrameSize drops its own resize(logical). The window's new size should come from the container, which sends it to the X server before the frame is drawn. I still need to check that every path that changes the frame size really does that. I also drop the event() override that rendered on UpdateRequest. Anything that relies on requestUpdate() for this window probably needs a look. The tricky case is exposeEvent after a size change: prepare(true) may make the framebuffer anew, so it must fall back to render() instead of showing stale pixels. Tests should check that reused frames keep their pixels on both targets, that a resized frame lands where it is drawn, and that an expose after a resize redraws the frame.